The folder-setting functions take their parent window as an untyped `const void*`, so any pointer can be passed as the owner of their dialogs and message boxes. The owner should have a real type, the same one the other dialog and chart calls use, so that wrong arguments fail to compile.

Today `GetFolderSetting`, `GetPrivateFolder`, `GetHoroscopesFolder` and `SetFolderSetting` take `const void* owner`. They pass it on to `BrowseForFolder` and to the error boxes. Nothing stops a caller from handing in an unrelated pointer. The dialog helpers such as `BrowseForFolder`, `OpenFileDialog` and `ShowDialogHelp` are moving to `platform::OwnerHandle`, and so are the chart methods like `Compute` and `LoadFromFile`. If this header kept `const void*`, it would break the chain or need casts at the boundary. So I include `platform/owner_handle.h` and change those four signatures. `WriteFolderSetting` has no owner parameter and stays as it is. `FirstRunFolders` stays too.

In the implementation, the local `ErrorBox` overloads built on `const void*` go away. `ShowBox` with named string constants replaces them. `nullptr` must still be accepted as an owner, since `WriteFolderSetting` passes it, and that probably needs a check against how `OwnerHandle` is built. Every caller that passes a raw pointer needs updating. A test should check that a missing private folder still ends the process with exit code 1.